Images today are just pixels, optionally with a name, and that is not enough for the views being built on them. Nothing understands points versus pixels, so a 2× asset comes out twice too big. There is no way to look up a resource picture by name and get a consistent size back. Nothing can scale a picture to a target size. Nothing can mark caps that should stay fixed when a bar or button stretches its background. I want images to carry a scale and a size in points, to be looked up by name from any thread, to be resized, and to be stretchable with caps.

Right now the Image class holds a width and height in pixels, an RGBA buffer and an optional name. imageWithData decodes PNG or JPEG into a picture at that pixel size, and there is no other notion of size. Views like the navigation bar take a background image, and labels and buttons will want pictures too. All of them need a size in points, so a scale has to live on the image. size() will be the pixel size divided by scale, and width() and height() stay in pixels. imageWithData gains an optional scale that defaults to 1. To attach the scale after decoding, I am reshaping the PNG decoder to fill a pixel buffer, width and height, the same way the JPEG path already does, rather than returning an Image directly.

Named images have no artwork in this project, so imageNamed returns a transparent picture. It uses the size registered with registerNamed, or 1 × 1 when nothing is registered, and returns nothing for an empty name. Tests compare views by identity, so the same shared_ptr should come back each time until the registry changes. That means caching built images in a map next to the sizes and dropping cached entries when a name is re-registered or resetNamed runs. The shell may ask from other threads, so a mutex guards both maps. Registered sizes should be whole points of at least 1 × 1, and I will clamp and round them rather than trust callers. Adding Geometry.h to the header gives me Size.

Images stay immutable, so resizing and stretching return new objects. resized draws into exactly width × height pixels at scale 1 with no name, using nearest or bilinear sampling, and returns nothing for an empty target or one above the existing kMaxSide limit. Bilinear sampling clamps at the edges so border pixels do not fade. stretchableImage copies the picture and records leftCapWidth and topCapHeight. I should check whether the cap should keep the name, since a named stretched background should still be recognisable in tests. displayName gives the name, or "<width>x<height>" for an unnamed picture, so views can describe their images.

Tests should cover the following. size() at scale 2 is half the pixel dimensions. imageNamed returns the identical object on repeated calls and a new one after registerNamed or resetNamed, with the registered size or 1 × 1. An empty name gives nothing. A resized solid colour stays that colour, and nearest sampling picks the correct source pixels. Zero or oversized targets give nothing. Stretchable caps round-trip. The describe output that depends on displayName probably needs its tests updated.